Some cards cannot be built from the shared field table because they behave differently from the rest. Every card today gets a yellow rectangle behind the focused field, and Enter walks all fields in one loop. Some cards need two other things. Their fields should colour their own background (light blue at rest, yellow with focus, inside a thin sky-blue frame). They also have a head that is always visible plus one section shown at a time, and Enter should go from the head into the visible section and back again. Some controls also need names that do not follow the usual prefix-plus-field pattern. These cards should be able to use the table instead of hand-building their fields.

Today the FieldTable constructor takes a grid, its sections and an optional record layout. For every field except a check box it calls AttachFieldHighlight, which puts a yellow rectangle behind the field. It names each control as prefix plus field name. It collects the walked fields into one list and hands that list to EnterFocusChain, which links each field to the next and the last back to the first. None of this can be varied. A card with a head and swappable sections would send Enter into hidden panels.

I'll add a FieldBehaviour argument that defaults to today's behaviour, so existing callers keep the rectangle and the loop. It has two choices. The highlight is either the rectangle or the field's own background, with the rest colour defaulting to AliceBlue. The chain is either Loop or HeadThenSection. For the background form I'll add AttachBackgroundHighlight, driven by a general focus watcher. For HeadThenSection a fixed next widget is not enough, because the target depends on which section is visible when Enter is pressed. So EnterMover will take a function that picks the target at key-press time, and EnterMovesFocus will expose it. Each section can give an enterFirst widget, in case its entry point is not its first walked field. FieldSpec gains an optional controlName that overrides the prefix-plus-name rule.

Edge cases I need to handle:
- If there are no sections, or the chain is Loop, it falls back to the plain loop.
- If the head has no walked fields, no chain is set up at all.
- A section with no walked fields and no enterFirst is skipped as an entry.
- If no section is visible, the function should return nothing, and then Enter does nothing.

Tests should check:
- Enter from the head's last field lands in the visible section, and from that section's last field back on the head's first.
- Default cards still loop.
- The stylesheet colours switch on focus in and focus out.
- controlName wins over the prefix.